With psftp's -be option, a batch keeps going after a failed cd but stays in the folder it was in. Later relative del, rm, rmdir or cd commands then act on same-named entries in that wrong folder and can delete files the script never meant to touch. After a failed cd, relative names should be refused and reported until a cd succeeds. Absolute paths should keep working, and the -be help text should say so.

Today runPsftp keeps one `current` folder. When a cd fails it records the problem and leaves `current` unchanged. With -be the loop goes on, and each later relative argument is resolved against `current` through `resolved`. So "cd missing" followed by "del same.txt" deletes same.txt in the old folder. The script meant a different folder, so any relative name after the failure can point at the wrong thing. Guessing the intended folder is not possible, and leaving the bad state alone is the cause of the bug. I will keep the failed cd's argument in an optional, set it on failure and reset it on success. While it is set, a command of the kind below whose argument is non-empty and does not start with '/' is refused with a message that names the failed cd. That applies to cd, del, rm and rmdir.

A relative cd has to be refused too, not just the deletes. Otherwise "cd sub" would land in a real subfolder of the old folder and clear the flag there. An empty cd argument goes to "/", which is absolute, so it still goes through and can recover. Absolute del and cd still run. The usage text for -be needs a line about this.

The test should create same-named files and empty folders in the old folder and in a second folder. It then runs a failed cd, relative del, rmdir and cd, an absolute del, and finally a successful absolute cd followed by relative deletes. It should check what survives, the exact "skipped" messages, the stats lines for the two files actually removed, and exit status 1.